The test sources have drifted away from the project's formatting style. Brace initializer lists are wrapped early, well before the column limit is reached. Trailing comments on neighbouring lines do not line up. Long argument lists are broken by hand in ways the formatter would not produce. As a result, every run of the formatter over these tests rewrites lines nobody meant to touch, and that noise buries real changes in review. The goal is that the test files already match what the formatter emits, so that reformatting leaves them alone. Test behaviour must not change.

In this test file, a few spots no longer match what the formatter produces. In ControllerTables, the Case initializer list in the network-settings test breaks after three elements even though four fit within the column limit. In RestartTypes, the comment "the journal stays" after the journal-size assertion is not aligned with the "firmware stays" comment on the line above. In SimOptions, the long argument vector passed to SimParseOptions is wrapped by hand with continuation indentation the formatter would not choose.

The cause is hand editing rather than any logic problem, so the fix is to let the formatter decide. I could tweak each line until it looks right, but that only invites the same drift next time. Running the project's formatter is better. The other test files are being normalised the same way: function bodies moved onto their own lines, single-statement loop bodies put on a new line, and a namespace-closing comment given two spaces. Those results probably come from the same configuration, so this file should follow it too. One quirk to accept is that the formatter wraps calls whose arguments contain a lambda rather oddly, as seen with the vcom::SetTimer calls elsewhere. I would leave that output as it is rather than fight it with overrides.

The main thing to check is that nothing changes except whitespace and line breaks. Every Case value, option string, and asserted number must stay identical. The SimParseOptions strings in particular must not get split or joined, because that would change the parsed options. Since there is no behaviour change, no new test is needed. The proof is that the existing tests still pass and a second formatter run leaves the file unchanged.